The open and save file dialogs come up at whatever default size the toolkit picks. That size is often too small to read long file names or to see the type and date columns in full, so users have to enlarge the dialog each time. The dialog should open at a roomy size, but it must still fit on the screen it appears on, including small or laptop screens.

RunFileDialog builds a QFileDialog and sets its mode, name filters, selected filter and initial name, then calls exec() without ever setting a size. So the dialog always opens at the toolkit's default. I want to resize it just before exec(), after selectFile, so that nothing set up earlier is disturbed. A fixed 960 by 600 would be simplest, but it would overflow small displays. So I'll take the screen the dialog opens on: the parent's screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). I'll cap the wanted size at nine tenths of that screen's availableGeometry, using boundedTo so each dimension shrinks on its own. If no screen is found at all, for example in a headless setup, the helper falls back to the plain wanted size rather than dereferencing null. This needs the QGuiApplication and QScreen includes.

The size only affects how the dialog looks. The returned paths and the filter index are computed exactly as before. Tests that go through a fake file service probably don't reach this code. Any check would be manual: on a large screen the dialog opens at 960×600, and on a small one it stays inside the screen.